The test helpers that read files under tests/data are awkward to use. Recorded answers are read through a path built on the recorded directory, and it climbs out with "../" to reach the handmade and tls files. Each test file also keeps its own copy of a small function for the hand-made answers of the other server kind (xmla-msas). Tests should be able to name any data file by its path under tests/data and share one way of getting the other-server answers. Then fixtures are easy to find and the helpers stop drifting apart.

Today FakeHttpServer has a static file(path) that takes a full path, reads it, and stops with qFatal if it cannot. recorded() joins MDX_TEST_DATA_DIR "/xmla/recorded/" with its argument and calls it. Tests that want a hand-made fixture or a TLS certificate call recorded("../handmade/...") or recorded("../tls/..."). That reads as if those files were recorded server answers, which they are not. Two test files also define their own wrapper over FakeHttpServer::file for tests/data/xmla-msas, one called otherServer and one called msas.

Reading a data file has nothing to do with serving HTTP, so I would rather not leave it as a static member of the server. I am adding a free function next to reply() and recorded() that takes a path relative to tests/data and prefixes MDX_TEST_DATA_DIR itself. It keeps the same qFatal, now showing file.fileName() so the message names the full path. On top of it go recorded(), which keeps its signature so its callers are unaffected, and one shared helper for the xmla-msas answers. Its comment says what those files are and that a .gz is the `gzip -n` of its namesake. I am removing FakeHttpServer::file outright rather than keeping it as a forwarder, so nothing keeps using full paths. I am also reflowing the class comment while I am here.

The callers need updating. The "../handmade/..." calls become "xmla/handmade/...". serving() loads "xmla/tls/<name>.crt" and the .key this way, and its comment changes to match. The local otherServer and msas helpers go away in favour of the shared one. Any remaining user of FakeHttpServer::file still needs a look. These are pure refactors of test plumbing, so the existing tests should pass unchanged, and a missing fixture should still abort loudly with its full path.